The data layer (the message model, the chat list and message stores, the send manager, preloading and the chat download path) reaches up into UI-side code for everyday message operations. These include building a message GUID, summarizing a message for the chat list, computing scaled-image addresses, saving pictures and reading a voice file's duration. The message model also builds itself from a picker asset. This makes the data layer impossible to build or test without the display code. The data layer should stand on its own, and every existing caller should keep getting the same results as today.

Today the display-side utility holds the real implementations. The GUID builder keeps a static atomic sequence, reads the current account's uid and the clock in milliseconds, and formats a seed from uid, chat user, a fixed "3", the message type, the time, the sequence and the optional text. It hashes the seed and keeps the first 32 characters. The summary function switches on message type and returns localized placeholders, or the scanned display text for text messages. The resize helpers derive URLs from the last dot component, and a local savePicture writes atomically with mode 0600 after sanitizing the name. The model, the stores, the send manager and the preload manager all include this UI header just to call these functions. The download path also pulls in the voice recorder for a duration.

I want these operations to live in a data-layer utility that the model and stores can include. The display-side class keeps its public functions as one-line forwarders. That way UI callers need no edits, while data-layer callers switch their include and call the new unit directly. I could leave the data layer including the UI header, but that is exactly the dependency to cut. I could also delete the UI functions and rewrite every UI caller, but that is more churn than this needs. Once the bodies move, this file no longer needs its own atomic, inttypes, account, logger or app-home includes, and the now-unused local helpers go away.

Behavior has to match exactly, because GUIDs are persisted and cached URLs are looked up by string. The gif check compares the raw extension against "gif" and "GIF" only, so a mixed-case "Gif" gets resized. Quality 0 keeps the original extension and its case. Any other quality lowercases the extension, maps video extensions to jpg, and uses "_90." for quality 2 and "_40." otherwise. An empty URL comes back unchanged. The sequence counter must exist in one place only. If the forwarder kept a second static, GUIDs minted through the two entry points could collide within the same millisecond. Safe file names still need the same rejection path before anything is written, and the new save functions should target the current user's image and thumbnail directories as before.

Text display currently goes through DVMessageContentScanner. Whatever the new unit uses for the text-message summary must produce the same output, so I need to look at how it reads content. The header comment describing the text format moves to the new header, and this file's comment points there.

Beyond forwarding, the message model stops building itself from a DVAsset. That factory and its whole-pixel clamping leave the model, so its callers probably need to be found and given an equivalent on the UI side. The chat download path now asks the new utility for the audio duration instead of the voice recorder, so that reading has to come across with the same semantics. The send manager also drops an unused sign-in controller include.

Tests should cover several things. A GUID should be 32 characters, and two calls with identical arguments should give different results. URL resizing should be checked for gif, upper-case extensions, video extensions, all three quality values and the empty string. Each message type should map to the expected summary. Saving should land in the right directory and fail on an unusable name. Finally, each display-side forwarder should return exactly what the data-layer function returns.